The employee statistics window still reads the last visible grid row from a loose global. The rest of the roster code is moving week-level state such as the current day, roster data and split grid into one per-week object. This window should use that shared week state too, so there is one source of truth and no stale global.

When the statistics window closes after the user jumped to an employee, show_employee_statistics asks current_roster_view() to find the employee in the day list. It passes g_selected_id and the global g_last_visible_grid_row. Other code in the same effort already reads week-level values through current_week(): the swap window gets current_week().current_day(), requirements use current_week().periods.split_parameter_grid, and tests set current_week().data.booking_view_mode. Leaving this one row position as a bare global keeps two places where week state can drift apart.

The fix is to read current_week().last_visible_grid_row and include roster/model/roster_week.h. I'm not keeping a global alias, because a second copy would bring back the same drift. The jumped/unload ordering stays as it is. I still need to check that whatever writes the last visible row now writes the week field. A test should set that field, trigger a jump, and confirm find_employee_in_day_list receives it.